When a statement is bound to an Arrow stream and the stream fails partway through, for example after handing out one batch, the error a caller gets does not clearly say where the failure came, what the stream reported, or whether any bound rows were written. A host whose data source drops mid-insert needs to know that no bound row was committed, and the table must stay untouched. The error should name the bound rows read before the failure, include the stream's own last-error text, and end with "; no bound row was committed". Existing messages ending "(no bound row was committed)" should use the same wording.

Bound parameters are read batch by batch from the host's ArrowArrayStream, and rows are gathered into chunks before they are sent. If get_next fails after some batches have been read, those rows are still sitting in a chunk that has not gone out. So the correct outcome is that nothing is written, and the error has to say so. It also has to point at the rows the failure followed and carry what the host said through get_last_error. Only one existing message states the commit outcome, the invalid-UTF-8 case, and it puts it in parentheses: "(no bound row was committed)". A stream failure needs the same statement. Having two spellings for one fact is a bad idea, so I am settling on a single "; no bound row was committed" suffix.

On the driver side, I need to check how a failing get_next is turned into an AdbcError now. I will make the error read "reading the bound parameters after bound rows 1 to 2: " followed by the stream's last error and then the suffix. It should come back as ADBC_STATUS_INVALID_ARGUMENT with SQLSTATE 22023, and the affected-row count should be -1. Naming the row range is better than just repeating the stream error. The host knows its own source, but it does not know how far the driver had read. The UTF-8 message then changes its expected text to use the suffix form. Any other message that carries the commit statement probably needs the same edit, and I still need to look for those.

The test needs a host stream I control completely. I will write a small struct of static callbacks. get_schema exports the schema of IdNames(1, 2). The first get_next exports that batch and uses private_data as a "called once" flag; every later call returns EIO. get_last_error returns a fixed string that the test can search for. release clears the release pointer, as the C stream contract requires. EIO is the reason <cerrno> is needed. Exports that fail also return EIO, so a broken setup shows up as a failed test rather than a crash.

There are edge cases here. The failure comes after a full batch, not at the first call, so the range "1 to 2" is real and not an empty range. The first batch must not be executed or flushed on its own when the next read fails. The row count must come out as -1 rather than 0 or 2. Ownership of the stream passes to the driver at bind time, so release must still be safe when the failure is cleaned up.

The test asserts the status, the SQLSTATE, that each of the three message fragments appears, that rows equals -1, and that count(*) on the freshly created table is 0. Matching fragments instead of the whole string keeps the test stable if more context is added around the host's error text. The count check is the one that actually pins the "nothing is written" promise that the message makes.